When an image file records a field size of zero and is exported with the figure layout, the export should still succeed and write the picture. It should also report the "Scale bar problem." message, and the scale bar and its label should be absent instead of drawn. A missing scale should not cost the user the picture.

In drawPicture the frame is now read in two steps. loadPlane returns an optional Plane, and takePlane moves it into the model along with the min and max text. Only after that does displayPictures run with h.micronSize. A zero micron size is what the scale bar code has to cope with. It could probably divide by zero or draw a meaningless bar, so I still need to look at how it reacts. I am folding the load into a single loadIntoModel call that keeps the same "Not enough memory" failure. The zero-size case should then be handled where the figure is composed: keep the image, skip the bar and the label, and pass the warning through stderr with exit code 0 instead of returning a Failure.

The test writes an ImBuilder file with nmSize = 0 and exports with "--layout figure". It checks for code 0 and for "Scale bar problem." in stderr. It then checks that the output is 377 by 315, and that the region from x 20 to 277 and y 285 to 312 is pure white, where the bar and its label would otherwise be.